The window rewrites stored settings the user never touched. If PageSize was stored as "1600.0" or Paper as " letter ", the values restore correctly, but the stored text is later rewritten in the normalized form, even when the user only clicks Auto, Despeckle or Book. A change to one page or book option should write that option and leave its neighbours' stored text exactly as it was. The main window also carries the whole live preview and the Page and book rows inline. It should be easier to follow, with no change in behaviour.

Today Form1 owns every control of the Page row (autoCheck_, pageSizeCombo_, despeckleCheck_) and of the book row (bookCheck_, paperCombo_). connectHandlers ties each one to its own lambda, and each lambda calls SaveSetting with that control's current value whenever its signal fires. That includes pageSizeCombo_ and paperCombo_, which save on every currentIndexChanged. Any code that moves those combos therefore writes the normalized text, "1600" or "Letter", over whatever spelling was stored. The path I suspect most is the start-up restore: it selects the matching item, and that probably fires the signal. I still need to check exactly where this happens, but the cause is the same either way. Storage follows control signals, not what the user actually changed.

I could add a guard flag around Form_Load so the lambdas ignore restores. But that leaves five hand-written connections, and it breaks again the first time anything else moves a combo. I would rather store by value. Each row reports one value, PageOptions or a book choice. A small table gives, for each key, a function that turns that value into stored text. On each change I compare the text of the old value with the text of the new one, and write only the keys that differ. A neighbour that did not change produces the same text, so its stored spelling survives. I will put these tables and the compare-and-store helper beside Form_Load in the start-up file, because it already knows the keys and how a restore reads them. Paper is stored by the name the row shows, so a restore can find it again.

To make this work, the page and book controls move into row classes of their own. Form1 then asks the Page row for its options, and the book row for its choice, and gets either no book or the chosen paper. That replaces pageOptionsChanged with enableFilterSliders. It only enables or disables the three filter frames, depending on whether the row still uses the filter sliders. kPageSizes and the QCheckBox and QComboBox members leave the header. pageOptions() can no longer be inline, because the row's type is only forward-declared there. The slider fallbacks in Form_Load come from shared setting bounds instead of literal numbers.

The preview leaves Form1 as well, for the same reason. That covers syncPreview, previewRowsRemoved, showPreviewFrame, previewShown_, the two PictureBox members and the PreviewController. Form1 just tells a panel what to follow: the file list, the three filter sliders, the Page row, a way to read the current settings, and whether a run is under way. showPictures, pictureBoxSize, preview(), runStarting and runEnded forward to that panel. The Auto values label goes with the Page row and the preview, since the frames are what reports those values.

One edge case needs care. When the window is destroyed, the file list's teardown reports rows removed and a model reset. At that point the batch run that isConverting asks about is already gone. Today the destructor disconnects the list and its model from Form1. After the move, the panel owns those connections, so the destructor must make the panel stop following instead. Otherwise a late signal would call back into a half-destroyed window.

The test should store "1600.0" for PageSize and " letter " for Paper, then open the window. It should confirm that they restored as 1600 and "Letter". Then, one at a time, it clicks AutoCheck, DespeckleCheck and BookCheck. Each click should store "True" under its own key while both typed spellings stay unchanged, and no prompt should appear. The existing test that Auto disables the filter sliders and is remembered must keep passing.